Running `search` with `--data-source live` and a broken config file (for example, malformed TOML passed through `--config`) currently fails with only the generic "live search is not available" error. Configuration problems should be reported first, the same way other live commands report them, with the matching exit code. No request should be sent to the server.

Today `runSearch` checks `flags.dataSource == "live"` and returns `Error::make(kNoLiveSearch)` right away. It never looks at the configuration, so a user with an unreadable config file sees the refusal message and not the real problem. The test I have in mind writes `base_url = [unclosed` to a file and expects exit code 10, which is probably the config-error code that other commands return when they build a client.

The simplest way to get that ordering is to call `newClient(flags)` from `cli/client_factory.h` in the live branch and return its error if it fails. I would reuse that call instead of writing a separate config parser so the errors and exit codes match the other commands exactly. Building a client should not make any network request. The test should check that too, by asserting that `service.server.requests()` stays empty after both the normal refusal and the bad-config run. A valid config should still fall through to the existing refusal, and the local path does not change.